Converting an Arrow record batch into documents quietly loses data in several cases. A boolean metadata column is dropped instead of being stored the way a dict document stores True and False. A batch with both an "embedding" and a "vector" column keeps one and discards the other without a word. A text id such as "-18446744073709551616" is treated as no id instead of being refused as negative. An explicit id one below the end marker is accepted, although it leaves no id for the table's next document. Every one of these should be either kept or refused by name, never silently dropped.

Today the batch conversion, record_batch_to_columnar, reads roles and metadata from the columns. A boolean column never reaches a document's metadata; the tests even pin that down by asserting "flag" is absent. When a batch carries both "embedding" and "vector", the conversion takes the embedding and drops the other column without saying so. Both are the same fault: a value the caller handed over disappears. For booleans I want the cell stored as "1" or "0", because that is how a dict document's True and False end up, and Arrow and dict ingest should agree. For two vector columns there is no sensible merge, so refusing the batch is better than guessing. The message should name both columns: "Arrow column 'vector' is not taken beside the column 'embedding': a batch gives one vector column".

Text ids have a gap in the negative check. It only refuses "-" followed by digits when those digits parse as an unsigned 64-bit number. "-18446744073709551616" has digits past that range, so it fails the negative check. Then the whole string fails to parse, and the overflow branch only looks at plain or "+"-prefixed digits, so the cell comes back as no id. A negative id is a negative id however many digits it has. So I want the negative test to look at the shape of the text, a minus sign and then only digits, and not at whether the digits parse. Since both branches then need the same all-digits test, it makes sense to share it.

The end marker rule also needs tightening. The largest 64-bit id is already refused. But an explicit id of kMaxId - 1 still goes through, and then the table's next generated id would be the end marker itself. I would rather refuse that id up front, with the row, than let one batch use up the table's last id. So checked_id gains a second refusal: "leaves no id for the next document below the end marker 18446744073709551615". This moves the largest accepted explicit id down to kLastId - 2, and tests that relied on kLastId - 1 being accepted must move with it.

That change breaks the running-id exhaustion test. It used kLastId - 1 followed by a null to reach the end marker, and that first row is now refused. To still exercise "document ids exhausted at row 1", I pass kLastId as the conversion's second argument, which is probably the table's next id. Row 0 carries a plain explicit id, and the null in row 1 then has nothing left to take.

Elsewhere, the engine-level ingest test expects kLast - 1 to be refused with the new message. There, kLast - 2 is accepted and one add_documents takes the final id. The id reader is also being widened to 32-bit integer, large string and null-typed id columns, and check_documents is being introduced with finite-vector checks. I should check that the error kinds those tests expect line up.

In this file the tests should pin down several things. Boolean metadata comes out as "1" for true and "0" for false. The oversized negative text id is refused at row 1 with "is negative". kLastId - 1 is refused with the exact new wording and kLastId - 2 is still accepted. Exhaustion is reported at row 1 when conversion starts at the end marker. A batch with both vector columns fails with the named message, while the embedding-only batch converts as before.